d88insert handles some awkward situations badly. If the new set's name is already taken by a directory, FIFO, socket or device, the tool still tries to write the set there. A `-d` typed in place of the set's name or the new name is accepted as a file name. Entry files that cannot be looked at are not reported with their real reason. If the list of changed entries fails to reach standard output, the run can fail without saying why. Each of these cases should give one clear line, a defined exit status, and no changes on disk.

Today `DirectoryEntryFiles::check` asks `nodeAt` what stands at the entry's path, following links. For a regular file it then opens the file, only to learn its length through `streamSize`, and records `errno` if that fails. `NodeKind::Missing` becomes `Absent`. I do not trust how a failed look-up other than "no such file" is classified there. A permission error on the path probably ends up as Missing, which would quietly treat an entry file as not being there at all. I want to ask once, through a `pathStatus` query that returns kind, length, identity and error together. Only a real absence would count as `Absent`. A `PathKind::Failed` result becomes `Unreadable` and carries the error. `NotRegular` covers directories and anything else. Opening the file just to get its length goes away, because the length comes from the status.

That query belongs to a shared platform layer rather than the tool directory. The include moves from tool/platform.h to platform/platform.h in this file and in its siblings. I also replace every `std::strerror` call with `errorText` so all the tools word their error text the same way. The self-output guard uses the same query twice, once with `Links::Own` and once with `Links::Follow`, and compares each identity with the set's `fileIdentity()`. So the set is still never written onto itself, whether by its own name or through a link.

The output name needs its own check before `replaceFile`. If the followed path is `NotRegular`, I refuse with "not a regular file; choose another name for the new set". If the look-up fails with anything other than ENOENT, I refuse with that reason. ENOENT still goes through, so a fresh name works, and so does a dangling link, which the replace step then swaps out like any other link. I could instead teach `replaceFile` to refuse these cases, but the other tools share it. Refusing up front also keeps the message specific to this tool.

An unsearchable FILES directory would otherwise produce one identical refusal per entry. Before calling `insertFiles`, I probe "FILES/." and, on a non-ENOENT failure, print a single line, then "nothing written", and return `kInsertRefused`. For arguments, `-d` is accepted only as the third argument. If it appears as the first or second, that is a slip, and it gets the usage text and `kInsertUsage` instead of being taken as a file name.

By the time the changed names are printed, the new set is already on disk. Right now every `printf` result is ignored, and a failed `fflush` turns into `kInsertRefused` with no explanation. I record the first error from `printf`, `fflush` or `ferror`, falling back to EIO when errno is zero. I map a gone reader to EPIPE using `readerIsGone`, print one line saying the list could not be written, and refuse. In the insert logic, a reported length can now exceed `long long`, so it gets clamped before it is printed. A file that grows between the check and the read is reported at its new length.

Tests should cover several cases. A directory, a FIFO and a socket at the output name must each be refused with the right line, and those where POSIX allows it should be skipped elsewhere. No ".tmp" file may be left behind. An unsearchable FILES directory should give one line. Unreadable and far-too-long entry files need their own cases. A misplaced `-d` should give usage. A failing or closed standard output should give its message and a refused status, while the written set stays.